Many test fixtures build their own scratch folder under the system temp directory, each named from the process id and sometimes the test name. Each one has its own SetUp and TearDown cleanup. The atomic-file tests do this too. The scheme is copied from fixture to fixture and varies between them. Some copies name the folder by process id alone, so the name can repeat between tests. Each fixture should instead get a fresh folder that is removed afterwards, by one shared rule.

Today AtomicFileTest's SetUp builds a path under fs::temp_directory_path() named "pdx-atomic-" plus the pid and creates it. TearDown chmods it back to 0755 and then calls remove_all. The chmod matters because some tests here make the folder unwritable, and removal would probably fail without it. I want to make dir_ a TempDir, the shared helper from the test support header that the other fixtures are switching to. I assume it creates a unique folder on construction and deletes it on destruction. TearDown keeps only the chmod. It runs before the member's destructor, so the folder is writable again by the time the helper removes it.

TempDir is not an fs::path. Paths built with dir_ / "loop" and calls like dir_.c_str() still need to work, so I should check that the helper supplies those. One spot needs a fix: the refused-target list is a braced list of fs::path, and a bare dir_ there no longer deduces the element type. So I wrap it as fs::path(dir_). That test should still see CannotCreate for the folder itself.